When a dialog contains a tab widget, the tab widget itself counts as an input field, although it only passes the keyboard on to its tab bar. Code that looks for a dialog's fields should treat it like the tab bar and buttons, which are never inputs.

Today `isInput` returns false for `QPushButton`, `QToolButton` and `QTabBar`. It also returns false for a `QScrollArea` that holds a widget, since that area only wraps a window's inputs. A `QTabWidget` gets past these checks, and what the rest of the function then decides for it still needs a look. It probably counts as an input. But a tab widget takes no typing of its own; it hands the keyboard to its tab bar. Any logic that picks or checks "the field with the keyboard" can therefore treat a tab page container, such as the order dialog's tabs, as a real field. That probably explains the order and swap dialogs not opening on their first field in every case.

I will add `QTabWidget` to the explicit exclusion, with a short comment saying why. I considered a generic rule, such as skipping any widget with a focus proxy. I rejected it because composite editors like combo boxes and spin boxes may also delegate focus, and they must stay inputs. The explicit list also matches the style of the existing checks. The `QTabWidget` header has to be included. The tests should pin down the order dialog's tab navigation with Ctrl+Tab, Ctrl+PgDn and clicks. They should also check that the swap dialog opens with the keyboard on its first field after an acceptance, so that keys typed at once land in the right fields.